The file-local names in this caps code, and across the terminal driver and renderer, follow no single naming style. Helpers need their module's prefix and constants a uniform spelling and declaration form, so the code reads and searches consistently. Behaviour must not change.

Right now the caps file declares the DEC line-drawing table as static const DecGraphics. It builds the xterm capabilities in a static helper, MakeXterm, which CapsXterm calls once to set up its function-local static. The name MakeXterm says nothing about which module it belongs to, unlike the public CapsXterm. The renderer and tty driver are getting the same treatment: module prefixes on static helpers, such as RenderCellAt, and CamelCase constants declared plainly rather than wrapped in anonymous namespaces. So I rename the helper to CapsMakeXterm and drop the redundant static from DecGraphics.

Dropping static should not change linkage. This is C++, and a const object at namespace scope already has internal linkage, so the table probably stays private to this file. Still, I want to confirm that nothing declares it extern elsewhere. CapsXterm is the only caller of the helper that I can find here, but I should search the rest of the file before renaming. A test should check that the code still builds and that CapsXterm returns the same capabilities as before, including 16 colours.